The namespaces in this code do not match where the code lives. Everything under core/ sits in a namespace called maindata, and the name exchange covers two different things: the exchange engine under engine/ and the Qt-side glue under exchangeshared/. Readers of the scale configuration form, and of the other forms, cannot tell from a qualified name which directory or layer it belongs to. Each namespace should follow its directory, with the core query and service headers named the same way. Behaviour must not change: validation, duplicate checks, scale search and new-row defaults all work exactly as before.

The configuration form includes core/dmMainDataQueries.h and core/dmMainServices.h. It reaches into maindata for the link type constant ltLan used in the new-record defaults, for qryFindConfCon, IsTitleTaken with tkConf, and cmdClearStatus. It also reaches into exchange for ScaleRowProblems and SearchScales, which live in engine/, and for TDornExchange, ExchangeEngine and ExchangeWindow. TDornExchange is an engine type. ExchangeEngine and ExchangeWindow come from exchangeshared/unitExchangeUi.h. The result is that one namespace name hides a split between code that needs the windowing layer and code that does not, and maindata names something that is really the core library.

I am renaming rather than adding aliases such as a namespace maindata pointing at core. An alias would keep the old names working, but it would leave two spellings in circulation indefinitely, and the point is that a qualified name tells you where to look. Splitting exchange into engine and exchangeshared, instead of folding everything into one, keeps the Qt-dependent entry points visibly apart from the engine. The core headers get names that match the core namespace. While I am editing the include block, I sort it alphabetically by path.

In this file the edits are mechanical. Every maindata:: becomes core::. ScaleRowProblems and SearchScales become engine::. The engine type becomes engine::TDornExchange. The accessor and the window become exchangeshared::. I also re-indent the continuation line of the SearchScales call to match the shorter qualifier.

One case needs care in btnFindClick. The local reference there is called engine, and a later call is qualified as engine::SearchScales with that same variable as its first argument. In C++, lookup of a name followed by :: considers only namespaces, types and templates, so the variable does not capture the qualifier. It compiles and means what it says, though it reads oddly. The upload form has the same pattern: it switches to using both engine and exchangeshared, and FreeEngine declares a local named engine. I am leaving those names alone rather than renaming every variable. The IDS_ message ids that ScaleRowProblems returns, the IDS_17 header, and the IDS_24 and IDS_27 messages all stay the same.

Other places have to move together. unitScaleList's implementation goes into engine, and its uses of ltSerial, IsComNumber, IsIpv4Address, cmdClearStatus, cmdSetScaleStatus, Progress and Bar::kTotal switch to core. That file also starts converting the stored type column through core::LinkType, which probably means ScaleRow's type field is now that enum. The upload form needs its SQL constants, cmdSetConfLoadDate, cmdSetConfTotalDate and the Progress parameters requalified. The keyboard form needs IsTitleTaken, MakeDefaultTitle and tkKey requalified. Anything else that includes the two old core headers, or names maindata or exchange, still needs a look, since a leftover shows up only as a build error.

Because nothing should change at runtime, the build is the main check. The existing tests should still pin down the behaviour the rename must keep. A new configuration row gets TYPE_ID as the LAN type, KEY_NUM 1, and LOAD and STATUS 0. The before-post check rejects a bad address or a zero key number with the same message ids. It refuses a link already used by another row and a duplicate title. Searching while the engine is busy still shows the busy message.